While a clerk is entering a new master record on PostgreSQL, its code is held by a row that the program refreshes. If the server restarts or the work connection drops, another program can judge that hold stale and delete the lines already stored under the new code. The clerk then confirms a record with lines silently missing. A live entry's hold should survive a server restart and a reconnection. A confirm should detect lines removed meanwhile, stop and name them, and store them again with the record at the next confirm. The key should be released only once the record is really stored.

Today a hold row in RESERCOD counts as a leftover once kAhora minus its Instante exceeds kVigenciaS. Nobody can refresh a row while the server is down, so after a restart every hold looks expired at once. Any program that opens the master can then wipe a live entry's rows. I will measure the age from the later of Instante and the server's start, using pg_postmaster_start_time inside a GREATEST in ReservaDe. That gives every program a full period to come back. It is better than lengthening kVigenciaS, which would only delay the cleanup of real leftovers. Suites start a fresh server, so I add AntedatarInicioServidor to shift that start back by a given number of seconds. Its default of 0 leaves the server's start as it was.

The second gap is the work connection itself. When it reopens after a loss it takes its locks back, but the hold rows go unrefreshed until the next heartbeat. VigilarReconexion connects TDatabase::Reconnected to RefrescarReservas once per connection and forgets the connection when it is destroyed. Bloquear calls it next to LatidoReservas. A lock the reconnection could not take back has to be recognisable as a code hold, so the "alta " prefix becomes kPalabraAlta. EsReservaDeAlta tests for it, and TomarBloqueo builds its lock word from the same constant. When Reservar finds the code taken by another program, it now sets tomada_. The window can then carry what the clerk typed over to the next code. Liberar clears that flag.

Refreshing alone cannot undo a deletion that has already happened. So the entry must remember what it showed as stored. LineaGrabada records the dataset, the line's key (from ClaveRegistro) and its data fields' values, and replaces any earlier entry for the same line. It keeps the perdida flag, so a line that was stored again is not reported twice. LineaQuitada forgets a line the window deleted, or a post that was taken back. It keeps the entry when a new line in dsInsert is typed over a key that still exists, because that is a different line. ComprobarLineas runs inside the confirm's transaction. It collects missing lines, marks the newly lost ones and returns their descriptions so the confirm stops with a message. When no line is newly lost, it re-stores the missing ones through the dataset's own Append and Post. That way checks, numbering and after-post steps run as for a typed line, which is why I prefer it to inserting raw rows. Each line is probed again first, because one re-stored line may bring back its group. If a Post fails, the insert is cancelled and the error rethrown.

Releasing after the post also has to be more careful. If the confirm's transaction rolls back, releasing would drop the hold while rows remain. LiberarSiGrabado counts the master rows with the key and calls Liberar only when the record is there. If that query throws, the key stays held. Liberar also empties the line list.

EliminarRestos should show the shared TextoTransaccionNoIniciada text instead of its own literal. The new code needs the dataset, field and key helper headers. The callers in the entry windows still need a look, to hook in LineaGrabada, LineaQuitada, ComprobarLineas and LiberarSiGrabado.

A test should store a candidate's position line and then delete it from another session. The first confirm must show exactly the lost-line message, leave the table in dsInsert and store no candidate. The second confirm must show nothing and store the candidate together with its line, read back from the other session. I would also run a child program that opens the master while an entry is live, to check it shows no message and leaves the rows alone.